When I export payment orders from the command line, nothing records what actually went to the bank. The bytes are written to stdout or to the chosen file, and afterwards the working folder has no trace of them. Every successful export should leave an exact copy of what it sent in the working folder's Bank directory, the folder the export was made from. A refused, all-or-nothing job should keep nothing. This matters because deciding later whether an order was sent should rest on what really went out.

Today the command-line tests take a Snapshot of the folder before and after a run and require the two to match, apart from out.txt when the output goes to a file. That is correct while export keeps nothing. Once a successful export saves its bytes under Bank/, every passing export case in writesAllOrNothing and worksInTheFolderGiven would fail on the extra entry. The tests need to expect the kept copy and check it, not just tolerate it.

I want a small helper that removes everything under Bank from the after-snapshot, including a "Bank" entry itself in case Snapshot lists directories. It should return the contents of the files whose names start with "Bank/1c_to_kl_". I match on that prefix and compare contents, not the full name, because the kept file probably carries a date or sequence in its name that the test should not depend on. In writesAllOrNothing the kept list must hold exactly one item when exitCode is 0, byte-identical to stdout or to the new out.txt. Otherwise it must be empty. I take the kept files out before out.txt is restored to its old contents, so the comparison uses what was really written. In worksInTheFolderGiven the check is coarser: one kept file in the other folder when the arguments include --export and the run succeeds, none otherwise. The rest of that folder must still equal the before-snapshot, and the current directory must stay untouched.

The production side has to write this copy only after the output itself succeeds, and never for a refused job. Order states probably read these kept files next, so that code needs a look too.